The batch calculator's output and error reports break in several ways. A Text1 value that begins with "=" or "@", or holds a ";", a quote or a control character, is written as-is, so LibreOffice splits the row, reads the cell as a formula, or misparses it. A file name containing control characters or backslashes goes raw into reports and can garble the terminal. An overlong line has no clear report of its own, a read error gives no reason, and reading continues after the output has already failed. Output should open correctly, and reports should be readable and precise.

Today AppendOutcome passes Text1, the core section after the run, through appendEscaped and then straight into the row. LibreOffice splits the row at every kFieldSeparator, treats a leading "=" or "@" as a formula, and loses track at a stray quote or control character. Text1 is the one column that echoes what the user typed, so that is where the damage shows up. I will wrap it in quotes only when needed: when it starts with "=" or "@", or contains a quote, the separator, or a byte below 0x20 or equal to 0x7F. Inside the quotes each quote is doubled. I still run appendEscaped first and quote its result, so the escaping the file already does stays as it is. Quoting every cell would also work, but it would change every existing output line for no benefit. Quoting conditionally leaves ordinary rows byte-for-byte the same.

Quoting breaks the fuzz target's check that counts exactly nine ";" per line. That check has to count only separators outside quotes, toggling on each quote, which also handles doubled quotes correctly.

In reports, the file name currently goes in raw. A name containing ESC or a line feed can move the cursor or fake a second report line. I will write control bytes as \xHH in uppercase hex and the backslash as \\, so every escape can be read back unambiguously. The header needs to declare this as a free function, because noteUnreadable and the new per-line path both use it and tests want to call it directly.

For reading, the reader now enforces a line-length cap and marks lines that exceed it. processSource has to check lineTooLong() before anything else and report "line longer than N bytes", taking N from maxLineLength(). Bad lines currently pass through a block inside processLine. I will pull AppendInvalid, the counter, the report and the flush into one noteInvalid, so the overlong case, bad UTF-8 and the wrong field count all produce identical output. The byte order mark check moves to lineNumber == 1, since the counter is now incremented before the check. A read error will append strerror(reader.error()). That gives the user the actual reason, assuming the reader records errno, which the new test's EACCES case relies on.

Once a write fails, nothing more can reach the output, yet the loop keeps reading and calculating. I will add m_outputFailed, make the loop test it before every read, and have finish() skip the write when it is already set, marking both flags when its own write fails. flushIfFull probably needs to set the same flag on failure; I still have to check its body. Moving flushIfFull into the valid branch and into noteInvalid keeps the flushing behaviour unchanged. An outputFailed() accessor lets the caller see the state.

Tests should cover these cases. A Text1 that is quoted, one that needs no quotes, and one with embedded quotes. A report for a file name containing ESC, a line feed and a backslash, checked for the exact escaped text at line 1 for a field-count error and line 2 for an overlong line. A read-error report that includes the system message. The reader keeping a line of exactly the cap length and flagging one a byte longer, across several block sizes. Finally, no reading after a failed write.